Leaving the notification options page while a beep test is sounding stops every beep, including the one for an alert window that opened in the meantime, so the user can miss that alert. Leaving the page should end only the test tone the page itself started.

Today TestBeep calls StartBeep with the pattern's frequency and duration and a repeat of 5, and throws away whatever comes back. StopTests, which runs when the user leaves the page, then calls a bare StopBeep(), which probably silences any running beep series. That includes one an alert window began after the test started, and that alert should keep its own sound.

StartBeep appears to return an id for the series it starts, so I keep that in a new member, testBeep_ (uint64_t, 0 meaning none), and pass it to StopBeep(testBeep_), which I assume stops only that series. Then I reset the member to 0. I still need to check how StopBeep treats an id of 0 or an id whose series has already ended; it must do nothing, not fall back to stopping everything. A second test run simply overwrites the id. The sound-file path, which uses PlaySoundA(nullptr…), stays as it is. A test should start a page test and an alert beep, leave the page, and check that the alert beep is still going.